Some valid TIFF files, such as 1-bit grey with 8 samples, 4-bit grey stored in planes, or palette images with extra samples, kill the whole process inside FreeImage. A pair containing such a file should show that picture black and keep running.

At present load_guarded hands every format to FreeImage_Load. The only gate is the mutex, which serialises formats that are not reentrant. FreeImage's TIFF reader asserts or crashes on several legal layouts, and nothing catches that. So one bad file ends the session. Catching errors after the load cannot help, because the process is already gone. Checking flags is no help either, because the decision depends on the file's own tags. The file has to be examined before FreeImage touches it.

I'll add a probably libtiff-based tiff_layout_supported(path) in its own header. For FIF_TIFF, load_guarded returns nullptr when that check fails. It does this before taking the lock, so the refusal should take the existing path that shows the picture black. The check must still accept the ordinary layouts: 8-bit RGB, 16-bit RGBA in planes, 1-bit palette, CMYK and float grey. A test should write each layout with libtiff, because FreeImage cannot write the odd ones. It should then assert that the bad layouts come back black and the good ones decode.